Several source files in the project, this test file among them, do not match the project's formatter configuration. They contain lines longer than the column limit and one-line case bodies in switch statements, and there are other layout drifts. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The files need to be brought into formatter-clean shape, with no change in behaviour, so that later work yields diffs that hold only meaningful edits.

In this test file, two places do not match the formatter's layout. The first is the EXPECT_EQ in DrawText.WordBreakWrapsAndNoClipOverflows, where the RECT literal built from GetTextExtent and tm.tmHeight is wrapped mid-initializer. The second is the range-for over the Case initializer list in FrameControl.RaisedAndPushedPushButton, where the first Case runs long on the `for` line. The formatter puts the second comparison argument on its own continuation line and breaks after the colon in the range-for, so that each Case fits on a single line. I keep the tokens, the order of the Case fields (state, outerTL, outerBR, innerTL, innerBR) and the expected values exactly as they are. The only change is whitespace and line breaks, so the tests still assert the same things.

The same pass touches other files. In the drawing code, the TextRun signature and its call sites get rewrapped, and the TA_RIGHT/TA_CENTER and TA_BOTTOM/TA_BASELINE switches get multi-line case bodies. The theme shim's PBS_* switch and GetProcAddress lines are rewrapped too, as are the parameterized FillRect and line test tables. I could tune the style file to accept the current layout instead, but conforming the code once is simpler. No new tests are needed. The existing suites building and passing unchanged is the check that nothing semantic moved. A formatter dry-run reporting no diffs is the other check.